The updater reads its arguments as UTF-8 strings. Because of that, a `--config` path whose name is not valid Unicode, such as one with an unpaired surrogate on Windows, cannot be passed through exactly. The updater should read the arguments as the system gives them, so that such a path reaches the config loader unit for unit. Error messages must still come out as readable UTF-8.

Today `parse_cli` and `run_process` take `std::span<const std::string>`, documented as UTF-8. Whatever builds those strings has already converted the native command line. On Windows, a lone surrogate cannot survive that conversion, so the `--config` path is altered before the parser ever sees it. The fix starts where the arguments enter the process. I will declare a platform function in this header, `command_line_arguments()`, returning `std::vector<NativeString>` with the program path first. On Windows it splits `GetCommandLineW()` with `CommandLineToArgvW` and frees the array with `LocalFree`. Elsewhere it reads /proc/self/cmdline. It returns an empty vector when the system gives nothing. The header needs `<vector>` and path_text.hpp for `NativeString`.

The callers then switch to `NativeString` spans. The parser feeds CLI11 each argument after the program's path through `encode_native`, which keeps every unit, and builds the `--config` path from the native text. Rejection messages go through `utf8_lossy` so they stay valid UTF-8. Tests should cover each spelling of `--config` (`-c` with a separate value, `-cVALUE`, `--config VALUE`, `--config=VALUE`) holding an unpaired surrogate and check that the path matches exactly. They should also check that the message for a bogus word stays UTF-8, with U+FFFD in the surrogate's place.